The hook helper that every agent runs on every event is supposed to end itself after three seconds whatever happens. It does not when the agent starts it with SIGALRM blocked: the blocked signal mask carries over into the helper, the alarm stays pending, and a stuck run can hold the agent up indefinitely. That breaks the helper's one hard promise. Fix it so the time limit holds however the helper is started. Also split the helper's long single entry routine into testable pieces, so it still runs only a few system calls per event.

Today `startWatchdog` installs a handler for SIGALRM with `sigaction`, arms `alarm(watchdogSeconds)` and sets SIGPIPE to be ignored. That is enough only if SIGALRM is deliverable. A child inherits its parent's signal mask across fork and exec, and `sigaction` does not touch the mask. If an agent spawns us with SIGALRM blocked, the alarm fires into a pending state and nothing ever runs `onWatchdog`. A read from a standard input that never closes would then block for good, and the agent waits on that.

The direct fix is to unblock SIGALRM with `sigprocmask(SIG_UNBLOCK, ...)` right after the handler is installed and before `alarm` is armed. I unblock only SIGALRM rather than emptying the whole mask. The helper has no reason to change how it handles the agent's other signals, and SIGALRM is the only one the time limit depends on. I considered a POSIX timer or a watchdog thread. Both still depend on signal delivery or add more start-up work in a program whose cost is paid on every event, so one more system call is the better trade. Ignoring SIGPIPE has nothing to do with the watchdog, so it moves into `main` next to the other process set-up.

While I am in here, `run` has grown into one long function. It parses arguments, builds paths and the log, picks the payload source, reads input, normalises, finds the terminal, writes the spool and posts the signal, each with its own early return and log line. I want argument parsing as a separate step that returns plain data, and the rest as an object whose steps each return an optional value or log one line and stop. The sequence then reads top to bottom and each step can be reasoned about alone. The I/O and memory helpers (`readStandardInput`, `populate`, `prepareHeapFor`, `writeAll`) and the `mallopt` tuning in `main` are not specific to this entry point. They belong in shared places, the file helpers and a payload-memory unit, so the program file holds only its own flow. `writeAll` should use `STDOUT_FILENO` instead of a bare 1. The header comment should also say that the helper is linked statically. The build has to change to match, and the home-folder lookup, which now goes through an account-home helper instead of calling `getpwuid_r` directly, probably needs a look under static linking.

The behaviour must stay the same. `--version` still stops parsing where it stands and prints before any paths or log file are built, so asking for the version never creates a log. `--home` without a value is still ignored. For `codex-notify`, a missing last argument still gives an empty payload that the normaliser then rejects, not a silent skip. Other sources still read standard input to the end even past the limit. A payload over the limit is logged as exceeding `maxPayloadBytes` and dropped. The heap is only prepared after a successful read. The log messages keep their wording, including the source word taken from the first positional argument. The step object holds a reference to the parsed command line, which is fine because `run` keeps that alive for the whole call.

The most important test starts the helper as a child with SIGALRM blocked in its mask and a standard input that is never closed. It checks that the child ends shortly after `watchdogSeconds`, with the same exit status as a normal watchdog ending. I also want tests that `--version` prints only the version line wherever it appears among the arguments, that an unknown or missing source leaves the matching log line, and that an oversized payload is dropped with its line.